The shared minigame shell has no support for the review that should follow a game with wrong answers. That review should play the whip sound over whatever is already playing. A stamp should then fall onto each right answer, shrinking until it settles, and the play button should lead on to the score panel. Some games also need the reward music to stop the current music instead of layering over it.

There is a second problem. Click targets are placed only on the first frame after loading. If the window is resized, clicks are judged against stale positions, so the targets have to follow the view's size.

Today the shell can only go straight to the results: EnterResults always calls PlayMusic("musicRewards.mp3", false) and sets PhaseResults. There is nowhere to show which answers were right. I'll give EnterResults a defaulted stopMusicFirst flag that is passed through to PlayMusic, so existing callers keep their behaviour.

For the review, EnterReview plays "whip.mp3" without stopping the current sound, resets the stamp's scale and moves the shell to PhaseReview. The stamp is a CClickableImage loaded from "error.png" in Load, released in Unload, and started at kMarkStartScale (10). The asset generator draws that file as a green tick stamp. DrawMarks takes any range of CPoints. Each frame it shrinks the image by 0.5 while the scale is above 2, then draws it at every point. Making it a template in the header lets each minigame pass whatever container it keeps its answers in. Resetting the scale in EnterReview, not only in Load, makes a second review in the same session fall from the top again. DrawMarks does nothing when markImage is null. What the play button does in the review phase still needs checking in each minigame.

For resizing, CMinigame1_1 calls LoadButtonLocations only inside the needsLoad branch. I'll add ViewResized, which remembers the last width and height and returns true when they differ. Unload resets both to -1, so the first frame after each Load counts as a resize. Other minigames probably share the old pattern and should switch too.

Tests should pin down that ViewResized is true on the first call, false for the same size, and true after a change and again after Unload. The stamp's scale should step from 10 down to 2 and stop there. EnterReview should restore it to 10.